When a chart is opened with the trade signal's walk-forward simulation switched on, the simulation runs while the indicator is being made, before it knows about the progress window. It therefore runs with no progress display and no way to stop it, which can be a long, uninterruptible wait. The simulation should run under the progress window with STOP available. Pressing STOP should leave the chart showing the ordinary, non-simulated signal.

Today AttachIndicators walks m_indicatorSettings, makes each inserted indicator, and only afterwards hands the trade signal to m_orders->Attach. Making the trade signal with m_format.hist.m_histEnabled set probably starts the walk-forward work inside construction. At that point the indicator has no progress pointer, and the chart context has no field for one yet. The fix starts with a new progress member on CChartContext. I considered passing the progress into the indicator's constructor, but the indicators are made generically by kind, so threading one extra argument through for a single kind is awkward. Instead I turn the simulation off in the settings for kTradeSignalKind, make the indicators, then restore the flag. After that I give the signal the progress with SetProgress, set its own flag, and run UpdateFrom(0).

There are several edge cases. If the trade signal could not be made, nothing further happens. If the simulation is off, or the bar set is still empty because bars have not arrived, I skip the run, since the simulation will happen as bars come in. If STOP clears the signal's flag, I clear it in the chart's settings too and recompute, so the plain signal shows. A test should check that STOP leaves both flags off with the ordinary signal drawn, and that an empty bar set does not trigger a run here.